Keyboard input today only yields ASCII. Characters typed through the window system's layout (accented letters, AltGr characters, other Unicode text) never reach the program as code page 437 bytes. The wanted outcome is that such characters arrive as the matching code page 437 byte whenever the code page has them, and are dropped otherwise.

The text rendering code already holds the code page 437 mapping. The cp437_low and cp437_high tables and a file-local to_unicode turn each byte into the Unicode character FreeType looks up in glyph_for. Key input now has to go the other way: the layout's text event gives UTF-8, and that must become a byte. I would rather not copy the tables into the keyboard code. Instead I'll move to_unicode out of the anonymous scope as cp437_to_unicode, declare it in this header together with a new unicode_to_cp437, and include cstdint for the fixed-width types.

The reverse mapping passes printable ASCII through unchanged and searches only cp437_high for 0x80 to 0xFE. Byte 0xFF is the no-break space, and typing it is not wanted. The control pictures and 0x7F's house also map back to 0, so a layout character like ← never turns into a control byte. U+FFFD from malformed UTF-8 also gives 0. Tests should check a round trip over 0x80 to 0xFE, and that 0 comes back for U+00A0, U+2302, the cp437_low pictures and unmapped characters.